The write window's flow branches on whether the device is an extended (PIC18-style) family and carries each family's own write logic inline. This scatters family-specific behaviour outside the per-family step tables. The erase window probably has the same issue. Each family's window work should live with that family so the shared flow stays generic.

Today runWrite, after its confirmations, checks d.isExtendedFamily(). For extended parts it calls WriteExtendedFromWindow, gating DataEn on EpromSize being nonzero. Otherwise it stores the OscCal box and reads calibration words when the box is ticked and the part has OSCCAL on flash. Then it calls writeChip and remembers the ticked boxes unless the result is kResultCancelled. FamilySteps already dispatches erase, writeErased and the other steps per family. So I'm adding eraseWindow and writeWindow function pointers, and runWrite just calls familySteps(d).writeWindow.

The tables are getting long, and two new pointers inserted mid-struct would misalign positional initialisers. So I'm switching both the midrange and pic18 tables to designated initialisers in declaration order. eraseWindow6/16 and writeWindow6/16 need declarations in each family header and bodies that keep the existing behaviour exactly. That includes setting OscCal before writing and remembering nothing on cancel. The erase-window caller probably still needs a look so it uses the new pointer too. Tests should pin down that cancel leaves writeOptions untouched, and that a nonzero-OSCCAL flash part still reads calibration words.